mkseries accepts dates with years far outside four digits, so a mistyped year can produce a series of millions of absent days. Dates should be limited to years 1 through 9999. A missing input file should also produce a clear "cannot read … : No such file or directory" message.

Today valid_date accepts any year from -32767 to 32767, the full range of chrono::year. A typo such as a stray extra digit still yields a date that exists in the calendar. The series then spans from that date to the real ones and fills everything in between with absent days. Limiting years to 1–9999 matches the YYYYMMDD and YYYY-MM-DD forms, so I also update the header comment on parse_date. Year 0 ("00000101") and a negative year ("-5") must fail, and so must 10000. I pin these down in the OnlyDaysOfTheCalendar test alongside the existing cases.

The input is read through an ifstream, and the code relies on errno after a failed open, which the standard does not guarantee. Reading with open and read takes errno directly from the failing call. EINTR is retried, and the descriptor is closed on every path. A test should run with a missing absent.csv and expect exit status 1 and exactly "mkseries: cannot read absent.csv: No such file or directory" followed by a newline.